After a contest is created or opened, the main page's task configuration tab stays unset: its tree, task form and checker choices show nothing for the contest, and nothing there reacts to input. The tab should be built for the open contest every time the main page appears, so tasks can be configured. Closing the window must also not crash.

Today translateToMainPage fills tmap, sets the title and switches the stacked widget to page 0. Its comment says the workspace pages set themselves up there in order, task configuration first, but no such call exists yet. I am adding the task configuration page's members and slots in the header, and making translateToMainPage call managewindowUi. That function wires the widgets only once per window, guarded by managePageWired, and rebuilds the tree for the open contest on every call. Evaluation and statistics keep their place in the order for later. newGameSlot also resets curTask, curItem and curTaskItem before deleting setupInfo, since curTask points into the old contest's task arrays.

Once the widgets are wired to the window's slots, teardown is a risk. In ~MainWindow the child widgets still exist. An open cell editor in the test-point table may commit its text while the window goes, which would run spTBchangedSlot on a half-destroyed window whose setupInfo may already be gone. A guard inside each slot would be scattered and easy to miss, so instead I disconnect every child from this at the start of the destructor. Tests should check that the tree is rebuilt after a second new contest, that signals are not connected twice, and that destroying the window with a table cell being edited does not crash.